The ledger validation download classifies an answer's HTTP outcome with its own copy of the rules that the ordinary SOAP call uses. Today the two copies agree. Every future fix to how transport failures, SOAP faults on status 500 and other bad statuses are reported would have to be made twice, and the download could quietly drift from the ordinary call. There should be one set of rules that both paths follow. The download should keep raising the same kinds of errors with the same texts.

Right now FVEServiceInterface::DownloadLedgrinValidationTo repeats the outcome checks that SoapClient::call makes. A zero status, or a 2xx status with a network error, throws Transport. Any non-2xx status, or any error, throws HttpStatus with the status and reason. Before that, a 500 answer is examined for a fault. The download streams into a sink, so it can only look at the body by seeking back and reading `written` bytes, and only when that is within SoapClient::DefaultMaxAnswerBytes. The logic is the same as in call. The only real difference is where the body comes from.

So I am lifting the classification into a static SoapClient::raiseForOutcome. It takes the status, the reason, a flag for a transport error, the error text, `where`, and a pointer to the body. A null pointer means the body is not at hand, and then a 500 falls through to HttpStatus. It returns nothing on a clean 2xx. call passes its in-memory answer. The download reads the body itself, but only under the same conditions as before, and passes null otherwise. I keep the size check in the caller because only the caller knows whether reading the file is reasonable. The later seek(0) before parsing stays, since writing the answer into the sink moves the position.

Edge cases for tests: status 0 gives Transport. A 2xx with an error gives Transport, not HttpStatus. A 500 whose body parses as a fault gives Fault, carrying status 500 and the fault code. A 500 that is too large, or that cannot be seeked, gives HttpStatus. A 404 with and without a reason checks the message form. A clean 200 must still go on to be parsed.